When a statement names a field in brackets that does not exist, the database quietly treats the name as a text value instead of failing. An INSERT … SELECT or an UPDATE then writes the field's name, such as "Missing", into every row, and a WHERE clause compares against that word. Such statements should fail with an error that names the missing field, and no data should change.

Right now TDbConnection::Open sets the busy timeout and extended result codes, then checks the catalogue, and leaves SQLite's double-quoted-string fallback switched on. Bracketed names probably reach SQLite as double-quoted identifiers. When no column matches one of them, SQLite falls back to reading it as a string literal. Our text values always go to SQLite in single quotes, so that fallback never helps us. It only hides typos and dropped fields. I can turn it off per connection with sqlite3_db_config, using both SQLITE_DBCONFIG_DQS_DML and SQLITE_DBCONFIG_DQS_DDL. DDL matters too, because a default or a CHECK written with double quotes would otherwise hide the same mistake. Doing it in Open is better than checking names in our own code before each statement, because it covers every statement no matter how it was built.

The test should run three cases against one row with rec_id 7: an INSERT … SELECT that reads [Missing], an UPDATE that sets rec_asin = [Missing], and a WHERE on [Missing]. Each must throw an Exception whose message contains "Missing". Afterwards the table must still hold exactly one row, with count(rec_asin) equal to zero.